The visit panel keeps a history of changes to visits and patients, but there is no way to see it from the panel. A doctor can't tell who last changed the current visit, or when. The visits grid's context menu and the area below the notes should open the change history of the current visit or of the current patient. They should also show who last changed the visit and when, so that edits stay accountable.

Today VisitRecords connects N8 and N7 for adding and deleting diagnosis data, and does nothing with the history. I'm adding N9Click and N10Click, which both go through a private showHistory(bool ofVisit). The visit and patient buttons below the notes reuse the same two slots. showHistory has to refuse a row that isn't stored. In Insert state, or when the key is null or empty, there is nothing to ask the history about, so it returns. enableHistory keeps the menu items and buttons in step, re-running on the patients' stateChanged and afterScroll. It probably needs hooking to the visits too. The history window's load can fail, and then the error goes to the dialogs.

The "最后修改" line should reflect the visit as stored, and that changes on many occasions: after moving to a visit, after posting it, after another workstation's change rereads its row, and after its pictures are posted or reloaded. Several of these fire together, so querying on each one would be wasteful. I'll use a single-shot zero-interval QTimer that showLastChangeSoon restarts, so the lookup runs once when the program is idle. lastChangeText is static and formats a LastChange as "最后修改: name date time". That makes it easy to test on its own. A test should pin down the text format, check that history stays disabled for an unsaved visit, and check that a burst of signals gives only one lookup.